Picture callers have no way to learn how a loaded file says its colours are meant, such as an embedded ICC profile or an nclx description. They also cannot tell whether its pixels are gray or colour. Without that, they cannot convert the fitted picture to sRGB correctly. Picture should expose both, with sensible defaults when nothing is loaded.

Picture wraps a loaded content_ and forwards questions such as width, height, fileBytes and isJpeg to it, returning neutral values when nothing is loaded. EncodedPicture is about to gain virtual colourDescription() and colours(), read with the header, which default to an empty description and Rgb. Picture does not surface either yet, so code holding a Picture cannot reach them. I want two forwarding accessors in the same style: colourDescription() returns content_->encoded().colourDescription() or a default ColourDescription, and colours() returns the encoded value or PictureColours::Rgb. The header needs to include ColourDescription.h.

colours() can be noexcept like the base virtual. colourDescription() returns a value that may hold profile data, so I leave it without noexcept. Decoding is left alone: pixels still come out as stored, and conversion happens later on the fitted picture. Tests should pin down the defaults on an empty Picture, and that a loaded picture reports what its EncodedPicture reports.